Several test files each keep their own copy of the helper that runs the staged zorb3d-cli with a private HOME. The GUI tests also each keep their own copy of a staged-installation fixture. These copies are already drifting apart. I want one shared helper for each, so every test runs the CLI and sets up installs the same way.

In this test file, the anonymous namespace defines a CliRun struct with fields exitCode, out and err. It also defines a Cli function. Cli starts ZORB3D_STAGE_DIR/zorb3d-cli through QProcess with HOME set to the TempDir and XDG_DOCUMENTS_DIR removed. It waits up to 120000 ms, then returns the exit code, the non-empty stdout lines and stderr. At least one other CLI test has a byte-identical copy, so any change to the timeout or the environment has to be made in each copy.

I move CliRun and Cli into a shared StagedCli.h in zorb3d::testing. Here I include that header and bring the names in with using declarations, so the call sites stay unchanged. The shared version has to keep the same environment handling and the same output splitting, because tests compare the stdout lines exactly. The QProcess include can probably go later, but MakeWorkspace or other code may still need it.

The installation fixtures in the GUI tests are not quite identical. One of them also copies settings/zgsf, so the shared StagedInstallation has to include that copy. The other test, which did not copy zgsf before, needs a check that it still behaves the same with the file present. No new test is needed; the existing suites passing unchanged is what shows the refactor is correct.